The properties-dialog test guards one gtest assertion with an unbraced if, which is fragile and may trip dangling-else or brace-style warnings. That one check should read as unambiguous, without changing what it asserts, so the test suite stays clean.

In the loop over cases in OwnDialogForAFileALinkAndAFileOver4GB, the Permissions field is compared with c.permissions only when c.permissions is non-empty. That check sits under a bare if with no braces. EXPECT_EQ is a macro that probably expands into its own if/else shape. Leaving a lone macro like that under an unbraced if is the classic way to get a dangling-else warning or a brace-style complaint, and it is easy to break when someone adds a second line to the body.

The fix is to put braces around that body. The condition, the comparison and the cases that skip it all stay the same. I could instead drop the guard and compare for every case, but that would change what the test checks for cases with no expected permissions, so I keep it. The other checks in the loop are not guarded, so nothing else needs this. No new test is needed: the existing assertions already pin the behaviour, and they should still pass.